A detail data set whose master has no current row still sends its query to the server each time it opens, even though a key of null can match nothing. Screens that show a row without groups pay for several useless reads. Such a detail should be able to open at once, active and empty, with its fields still there so grids keep their columns, and without a server round trip.

Today, opening a detail under a master with no current row probably binds the master's key as null and runs the detail query anyway. With a condition like item_id = :id, that read can only return nothing, so the round trip is wasted. The media group record shows this: a row with no groups reopens six details, and each one reads nothing. I want this to be opt-in per detail, through setNoRowsForNullMasterKey, and not applied to every detail. Some detail queries may match a null key on purpose, for example with a coalesce or an "is not distinct from" test, and those must keep reading.

There is one edge case. If the detail has never been read, it does not know its columns yet, and grids need fieldCount. So the first open still reads even when marked, and only later opens skip the server. The test has to pin that order with cases on one detail: marked with no columns yet reads and gets 0 rows; a master row reads and gets 2; no master row opens empty with no round trip; not marked reads again; another master row reads and gets 1. Every case must end active with 3 fields. The round-trip count from the session shows whether the server was touched. The media group record then marks its details as well.